Video thumbnails fail or come out slowly on some clips. The decoder holds key-frame pictures back for its reorder delay, so a short clip can yield nothing, or the picture comes from a later key frame than intended. MPEG-TS clips seek by timestamp and can land past their only key frame, which gives no thumbnail at all. Probing headerless streams decodes a run of frames just to learn a size, which costs more than the thumbnail. Thumbnails should come from the first decodable key frame at or near the target, or from the clip's start, while oversized pictures are still refused.

Today `videoThumbnail` opens the input and, for headerless streams, calls `avformat_find_stream_info` with no options. That call decodes frames to learn the codec size. It then checks `codecpar` width and height with `sizeAllowed`, opens the decoder with `skip_frame = AVDISCARD_NONKEY`, and seeks backward to about a second in, ignoring whether the seek worked. One loop then reads packets, sends those of the video stream, and returns the first non-corrupt frame. It gives up after `kMaxVideoPackets` packets, or once a flush at end of file yields nothing.

The main fault is the reorder delay. Only key frames are decoded, and it still holds each one back as if B-frames followed. So the first picture comes out only after several more key frames have gone in. In a short clip that can be the whole file, and the packet limit can run out first. When a picture does appear it may belong to a later key frame than the one I aimed at. A second fault is the seek. For MPEG-TS the seek goes by timestamps alone, can land past the only key frame before the target, and the loop then finds nothing. A damaged clip may also have no key frame after the target that decodes.

I am moving the packet loop into its own function, `keyPicture`, so it can run twice: once after the target seek, and again after a fallback seek to the clip's start. Once a key frame has gone in, I empty the decoder by sending a null packet. Then I flush it with `avcodec_flush_buffers` on the end-of-stream answer and carry on, as long as the file itself has not ended. The drain cannot happen right after the key packet. An interlaced key frame may arrive as two fields, and the second field is the next packet. So I drain after the packet that follows. If that next packet is itself a key frame, I drain before it and hold that packet back until the drain is done. A key frame that yields no picture is passed by, and corrupt frames are still skipped. Dropping the reorder behaviour entirely with a codec flag is tempting, but draining works the same whatever the decoder.

For the fallback I flush the decoder and seek to the stream's start time minus one second. Where the first packets are decoded before they are shown, aiming at the start itself lands past them. Demuxers with an index, AVI for one, refuse a time before the start, so if that seek fails I try the start itself. The fallback runs only when the first seek succeeded. If that seek failed, reading already began at the start and a retry gains nothing.

For probing I pass `skip_frame=all` to every stream, so probing learns start and duration without decoding frames. The size then may be unknown. So I check the stated size only when the container gives one; I assume a zero size would fail `sizeAllowed`, which I should confirm. I also set `max_pixels` on the codec to `kMaxPixels`, so a stream whose own header is larger than allowed is refused before its buffers exist. That covers containers that understate the size too. The packet counter is local to each call, so the two attempts together can read up to twice `kMaxVideoPackets`.

Tests should cover a short H.264 clip with B-frames, an MPEG-TS clip with a single key frame at the start and a length over a second, an interlaced clip with field-coded key frames, and an AVI clip that reaches the start fallback. An MPEG-TS clip whose stream is larger than `kMaxPixels` should yield no thumbnail. A clip with no decodable key frame should return null without hanging.